Waiting for the endpoint's start/stop lifecycle needs to be reworked. Start and SendRequest, which may be called from inside a message callback while Stop is waiting for that callback to finish, currently poll a timed lock and check for a pending stop only between attempts. The wait should end promptly when the lifecycle frees up and give up cleanly once a Stop is pending. A send with a zero timeout should return right after sending rather than entering the reply wait. The command-line tool's answer catcher must stay alive until the endpoint, and its worker, are gone.

Right now `lifecycleLock` is a `std::timed_mutex`. `SetInstanceCount` and `Stop` lock it outright. `Start` and the path in `SendRequest` that resets `instanceCount` loop on `try_lock_for(10ms)` and bail out when `stopping` is set. `Stop` sets `stopping`, takes the mutex and keeps it for all of `StopLocked`, which stops and joins. That means a callback running on a worker that `Stop` is joining can call `Start` or `SendRequest` and must not block forever, which is the reason for the polling loop.

The loop is coarse. A waiter only notices a pending `Stop` once a timed attempt has failed. Nothing tells it a `Stop` has begun. Its view of `stopping` is also not tied to the lock state: a failed try and a later flag read happen at separate moments. On top of that, the real mutex stays locked for the entire join, so ownership is tied to a kernel-level lock held across a long, blocking operation. What I want is a lifecycle that is "busy" as a state, not a held mutex.

I'll add a small RAII type, `CPipeIpc::LifecycleHold`, built on a plain `std::mutex`, a `std::condition_variable lifecycleFree` and a `bool lifecycleBusy`. The constructor takes the mutex and loops while the lifecycle is busy. With `giveUpOnStop` set, it returns unheld as soon as `stopping` is true. Otherwise it does a `wait_for` of 10ms and checks again. Once the lifecycle is free it marks it busy and records `held`. The destructor clears the flag under the mutex and calls `notify_all`, so waiters wake right away. The 10ms timeout stays only so a waiter re-checks `stopping`, because `Stop` sets that flag without notifying. The mutex itself is held only briefly and never across `StopLocked`.

`Start` and `SendRequest` use the give-up form and return `PIPE_E_NOT_READY` and `PIPE_E_SENDER_NOT_READY` as before. `Stop` and `SetInstanceCount` use the waiting form. I'll make it non-copyable, since a copy would release twice. The header comment on `StopLocked` changes to "the caller holds the lifecycle", because there is no lock to hold any more. A fairness edge remains: a `Stop` waiting in the hold can be overtaken by another waiter that sees the flag clear first. That is no worse than the timed mutex, which also made no ordering promise.

While I'm in `SendRequest` I'll treat `timeoutMs == 0` as fire-and-forget. Once the send succeeds it returns `PIPE_E_REPLY_TIMEOUT` straight away instead of entering `WaitForReply`. What `WaitForReply` currently does with a zero timeout, including whether any pending-reply bookkeeping it keeps is cleaned up, still needs a look, but the intent is plainly "sent, not waited for". In the tool's `main`, `AnswerCatcher` has to be declared before `CPipeIpc endpoint`. Locals are destroyed in reverse order, so the endpoint's worker can otherwise still call into a catcher that has already been destroyed.

Tests should pin down a few things. A callback that calls `Start` during `Stop` must get `PIPE_E_NOT_READY` and let `Stop` finish rather than deadlock. The same applies to `SendRequest` with `PIPE_E_SENDER_NOT_READY`. A `Start` blocked behind another `Start` must proceed as soon as the first releases. `SetInstanceCount` must still wait out a running `Start` or `Stop`. A zero-timeout send must return `PIPE_E_REPLY_TIMEOUT` promptly after the message goes out.